Saving the settings file or a registry hive currently deletes any file beside it whose name is the file's name plus a six-character suffix, so user copies such as "tivora.sts.2024v1" or "tivora.sts.old123" silently disappear. It can also remove the temporary file of a save still running in another process. Only temporary files of saves that really ended should be cleaned up, including when the settings file is a symlink. Separately, an oversized user hive should be refused on load with a logged error and never overwritten, so the user's data is not lost.

Today, when the settings storage or a registry hive saves, it sweeps the folder and deletes every regular file owned by the current user whose name is the target's name followed by a dot and exactly six alphanumeric characters. That matches the mkstemp-style names the save uses for its temporary file. The existing test pins this rule down: ".a1B2c3" and ".ZZZZZZ" go, while ".a1B2c", ".a1B2c3d", ".bak" and a directory stay, and another user's file is kept when running as root. The trouble is that the rule judges by name alone. A user's "tivora.sts.bak" is safe only by luck, but ".backup", ".2024v1", ".old123" or ".a1B2c3" is taken for debris. The rule also cannot tell a crashed save's file from one that another process is writing right now, so a second instance can delete a file that the first is about to rename into place.

What I need is a test of whether the save that made a file has ended, not a test of its name. Checking the file's age alone is not enough, because a save that has stalled can have an old file too. The test I write makes the in-flight file old on purpose so that age cannot be the deciding factor. The temporary file therefore has to carry proof that its writer is still alive, and that proof has to disappear when the writer dies, even by _exit partway through. I still have to work out the exact mechanism against the code that creates and renames the temporary file.

Symlinks matter too. If the settings path is a link into, say, a sync folder, the save writes through to the target, so its temporary file and any cleanup belong in the target's folder. The user's copies there must survive as well. For the hive case, a save that writes and then deletes a value runs the save path twice, so I call each save twice in the test to make sure nothing builds up between saves.

The oversized hive is a separate gap. A hive beyond the size limit should not be half-read and then written back in truncated form. Loading should refuse it and record why. RegistrationSection::LoadCustomData then logs "Unable to load registry: " plus the problem for each hive that has one, and any later save must leave the file byte-for-byte unchanged. I also have to check how Registry::HiveProblem and the limit connect to the hive's load and save code.

For the tests, I replace the old name-based test with one that places the user's files under several suffixes beside the real target, both directly and through a symlink. After two saves, the folder listing, apart from errors.log, must match the listing from before, and the ".backup" content must be intact. A second test forks a child that dies with exit code 3 inside a before-replace hook, which leaves a real temporary file, and I make that file an hour old. It then starts a second child that pauses inside the hook over pipes. While that child waits, a third save has to remove the crashed file and keep exactly one other file, the in-flight one. Once the paused child is released, it must finish, its names must be the ones saved, nothing may be left over, and no failed save may be logged. That needs a before-replace hook on the storage that receives the temporary path.

Finally, I tighten the failed-write test from "no file starting with tivora.sts." to "exactly errors.log and tivora.sts remain", so leftovers under any naming scheme are caught. The oversized-hive test resizes the saved hive to one byte past the limit, then checks that user info comes back empty, that the error names the path and says it "is larger than", and that a later save leaves the file unchanged.